The recorder view tests are split more finely than they need to be, and they pin the view's width to a fixed pixel minimum that says little about behaviour. Fold the desktop-confirmation check into the main appearance test and drop the width checks.

Today LooksAsTheRuleEditorExpects checks the tooltip text, requires both minimumSizeHint().width() and width() to be at least 130, checks the dialog title and checks that focus given to the view reaches the button. A separate test, SaysWhenTheDesktopConfirmsTheKeys, then reads HotkeyRecorder::desktopConfirmsNote(), asserts that it mentions "confirm", and checks whether the button's tooltip includes it. Both tests exercise the same view from the rule editor's side, so I am merging them into one. The other test files are being consolidated the same way.

The 130-pixel bound depends on fonts and style, so it probably breaks on some desktops without any real regression. Nothing else in the test relies on it, so I am dropping it rather than tuning it. In the merged test, the note check runs after the focus check on the same view. The assertions themselves stay as they are, including the ASSERT on the note's wording. Because that ASSERT ends the test early, it comes after the earlier checks so it cannot hide them.